When a batch row finishes, its progress line says "N field(s) written", but N is currently the number of fields that differed. It is not the number the dongle actually acknowledged. Operators read that line as proof of what got written, so the count should reflect acknowledged writes.

In DongleBatch::endRow the RowDone text builds "(N field(s) written, …)" from result.differed.size(). That counts fields that needed writing, not fields the dongle confirmed. On a row that fails, times out or is interrupted partway through, the line overstates what happened. The RowResult already carries a written collection, probably filled as acknowledgements arrive, so I'll take the count from result.written.size(). I won't try to derive it from the result string. The differed set stays available for anything else that uses it.

I'll extend the ReportsEveryRowWhateverHappens test, which already runs every scenario and gathers RowDone results. It should also collect each RowDone's text and check the first row's count. A row whose result names "written: meter1.t1", or whose result is "verified", should say "(1 field(s) written". Any other outcome should say "(0 field(s) written". If the assertion fails, it should print the progress text so the mismatch can be seen.